The preloaded test allocator can only refuse large blocks for a whole run, so no test can make the tool run out of memory after it has written the new policy. We need that failure to be triggerable at that point, to check that the tool reports the policy as written but the agent as not restarted.

Today Allocate throws std::bad_alloc for every block above Limit(), which comes from FAIL_ALLOC_ABOVE, from the first allocation of the run. The write itself builds a large document, so a hostile run with a big server list dies before anything reaches disk. The message for an out-of-memory error that comes after the write is never exercised. I want the refusal to depend on run-time state, and the state the test cares about is the policy file existing. So a second variable, FAIL_ALLOC_ONCE_EXISTS, names a path, and large blocks are refused only while lstat finds something there. When the variable is unset, behaviour is unchanged.

I read getenv once into a static. lstat is cheap and makes no C++ allocation, so it cannot recurse into operator new. Using lstat means a dangling link still counts as existing. The test should start without a policy file, run with a 100000-character server list under a 64 KiB limit, and expect exit 255. It should check the "policy was written, but the VPN agent was not restarted" error, the new policy on disk, and no restart.